The remit tests that simulate a time of day still depend on the real clock. ProfileAt shifts the profile's server-time offset against the wall clock. Because of that, one test sleeps over a second so that the next shell's window reference lands in a later second, since the bank refuses a reference used twice. The shells the tests start themselves also run on the real clock. Every run of a test should share one set clock that only the steps' advances move. That makes the tests deterministic and removes the wait.

ProfileAt currently computes a target time with mktime and rewrites SYS:BASE:SERVERTIMEDIFFERENT to the difference from now in whole seconds. That offset moves only the module's server clock. The bank reads real time to the millisecond, which is why the old comment warns about fractional seconds. Window references come from the second the window opened in, and the bank rejects a reused reference. So TheBookedInstructionCarriesTheWordsOfTheAmountTyped sleeps 1100 ms before the second Remit run. The fixture is changing so that ProfileAt records a clock string and Quovan prepends "--clock TIME" unless the args already carry one. Runs that go through Quovan will then sit on a fixed clock, and both the bank and the module's server read it.

In this file that means two things. First, the sleep goes away. With a standing clock, both shells open their windows in the same second. The second window should then take the second after the folder's last reference, so the bank sees no duplicate. The comment has to say that instead. Second, the shells these tests start themselves are not covered by Quovan's automatic option. APayeeOfTheBookIsNoSaveToRefuseWhileAnotherShellSaves and TheSaveAfterAFailedSaveStoresItsPayee build args by hand for LiveShell and other direct runs. Without the option those shells would run on the real clock while the Remit runs use the set one, so their args should start with ClockOption().

The first test should still pin down exactly one "bank: NTKSTOPR -> 0" on the first run. It should also show the second, same-second run being accepted without any wait. If the bank or the window instead produced a duplicate reference, the bank would probably refuse it and the test should fail. That is the edge case worth watching.